The test that checks a hang-up says "saving" only when something is saved assumes the hang-up signal arrives with its default handling. Under nohup the test program inherits the hang-up as ignored, and the game rightly keeps it ignored, so that test then checks the wrong thing. The parameterised hang-up tests already set their own starting handling, but they put it back only partly, through std::signal. Every hang-up test should start from the handling it means, whatever the program inherited, and afterwards leave the signal exactly as it found it.

Today the HangUp fixture reads the current handler in a member initializer with sigaction and keeps only its sa_handler. SetUp installs the parameter with std::signal, and TearDown puts the saved handler back with std::signal. That restores the handler function but not the flags or mask of the handling that was found, and std::signal may add flags of its own. AHangUpSaysSavingOnlyWhenSomethingIsSaved sets nothing at all, so it runs with whatever the runner inherited. Under nohup that is SIG_IGN, and the game leaves an ignored hang-up ignored.

I want one small object that does both halves. It sets the hang-up with sigaction (the given handler, an empty mask), keeps the whole struct sigaction it replaces, and puts that back in its destructor. It is non-copyable so the restore happens only once, and it reports whether the setting took. If sigaction fails, it restores nothing and the test asserts on Set(). I prefer this to copying the fixture's SetUp/TearDown pair into the plain TEST. It scopes the handling to the test body, and the restore runs even when an assertion returns early. The fixture then holds one as a const member built from GetParam(). It is built before SetUp and destroyed after TearDown, so SetUp only has to assert it is set, and TearDown is no longer needed.

The non-fixture test gets a SIG_DFL instance at its top with an ASSERT_TRUE. A test should pin down that both hang-up tests behave the same whether the program was started normally or under nohup. It should also check that the disposition seen after each test equals the one seen before it, including the ignored case the parameterised test covers. All of this is POSIX only and stays under the existing _WIN32 guard.